The Python bindings currently expose only KeyPair, EvaluationContext, DAT, Scope and TrustLevel. Python users have no way to work with agent identifiers, build them, keep a log of signed receipts, or hold a full agent identity. Those classes need to be importable from the module, and it matters where they sit in __all__ because that order is public interface. A receipt log should also support len().

Today init_module registers each class with add_class, one after another, and the comment there says registration order is the order of __all__. make_type turns a ClassSpec into a heap type by collecting a slot list. It handles getset, repr and str, but no length slot, so no type can have a length. I need to register AID and AIDBuilder just before DAT, and ReceiptLog and AgentIdentity after TrustLevel. Each one fails the whole init by returning nullptr if add_class fails, the same as the existing ones. Their factory functions get declared in the shared header next to make_dat_type and the others.

For len() I add a length field to ClassSpec, a lenfunc that defaults to nullptr. Because it has a default, existing aggregate initialisers stay valid. make_type pushes Py_sq_length only when the field is set. I avoid a special case for ReceiptLog so any future type can opt in the same way. Types stay non-subclassable. A new raise_runtime_error helper probably serves the new classes. Tests should check that __all__ lists the classes in the new order, that len() works on a ReceiptLog, and that len() on a type without the field still raises TypeError.